A source that paces itself to its ring consumers has no way to learn, from another thread, whether a consumer has read every slot up to the producer index. The consumer index lives only on the consumer thread and always starts at zero. We want it readable from any thread, and we want a consumer such as the archive one to start reading at the current producer position, not at slot zero.

Right now `consumerIndex_` is a plain `std::uint32_t`. `Run` resets it to 0, `DrainRing` compares it against `ProducerIndex()` and moves it forward on `SlotAction::Next`, and `SkipToProducer` sets it to the producer index. Only the consumer thread touches it. If another thread reads it, for a "has it caught up" query, that is a data race. The archive consumer also has to skip whatever is already in the ring when it starts, so that old records don't end up in a new recording.

So I am making the index a `std::atomic<std::uint32_t>` with a single writer. The consumer thread reads it relaxed through `ConsumerIndex()`, because it is the only writer. Every write is a release store, so a cross-thread acquire load in the header's `CaughtUp()` sees the slot reads as finished. `DrainRing` changes into a for loop. It loads the index once per pass into a local, processes that slot and stores `NextRingIndex(index)`, so it never does an atomic read-modify-write. `Run` now starts at a virtual `FirstIndex() % kRingSlots`, which keeps an out-of-range override inside the ring. The default stays 0, and the archive core returns `ProducerIndex()`. Tests should check three things: `CaughtUp` becomes true after a drain and after `SkipToProducer`, it is false while slots are pending, and a consumer whose first index is the producer index ignores records that were queued before `Run`.